The corpus tests over real iTunesDB files check only counts: parse result, tracks, playlists, and whether playlist members resolve. A reader could get every title, artist, length or location wrong and still pass. We want the corpus checked field by field against an independent reading of a few tracks from each real database, with every database that has tracks covered. The corpus location should also be overridable at run time through VARNEL_CORPUS_DIR. A run that sets VARNEL_REQUIRE_CORPUS=1 should fail, not skip, when the corpus is missing, so CI cannot pass silently without it.

Today each corpus test reads the compiled-in VARNEL_CORPUS_DIR, skips when there is no README.md there, and parses the markdown table in that README. The table gives only aggregate figures, such as Parse result, track count, playlists and master. The second test checks that every track has a location and that playlist members resolve. Nothing compares the actual fields of any track with what the file holds, so a decoding mistake in UTF-16 text, length formatting, bit rate, sample rate or location conversion would go unnoticed on real data. The synthetic tests can't catch this, because they only check what our own writer produced.

I'll put a TSV beside the README with one row per listed track. It has a header of column names, and the test keys each row by name so column order doesn't matter. A row is located by file and read_ordinal, matched against OneTrack::GetOrdinal. Then track_id, track_number, title, artist, album, length_text, track_type, encoding, bit_rate, sample_rate and location are each compared as strings. The numbers go through std::to_string and the wide texts through NarrowFromWide, so TextConvert.h is needed. Titles can contain tabs or line breaks, so the title, artist and album cells carry \t and \n escapes, which I unescape. Locations keep their backslashes untouched, because the reader produces backslash paths and unescaping them would corrupt the locations. The unescape loop searches again from one past the replaced character, so a replacement is never rescanned. A row whose cell count differs from the header is reported with ADD_FAILURE and skipped, not crashed on.

Splitting on tabs has to keep a trailing empty cell. Plain getline drops it, so a row ending in an empty album would come up one cell short. I'll write a small Split that appends an empty cell when the line ends with the separator. ReadTable will use it too, in place of its own getline loop. ReadTable always passes line.substr(1), and a table row usually ends in '|', so it will now get one extra empty trailing cell. That looks harmless, since the check only needs at least 5 cells, but the rest of its indexing is worth a quick look.

Several rows come from the same database, so parsed parsers are cached per file in a map of unique_ptr. The first parse must return a positive result. When a track isn't found, ASSERT_NE ends the whole test there, not just that row.

For coverage, the test finishes by checking that every README row with a positive Result has at least one parsed file in the TSV. A newly added real database then can't escape the field check. Databases whose expected Result is zero or negative are exempt.

The directory handling moves into a fixture. SetUp takes VARNEL_CORPUS_DIR from the environment when it is set and non-empty, and otherwise falls back to the compiled-in macro. When README.md is missing, SetUp fails if VARNEL_REQUIRE_CORPUS is exactly "1" and skips otherwise. Both existing tests become TEST_F and use Dir, which removes the repeated setup. A FAIL inside SetUp stops the test body from running, which is what I want. The TSV itself still has to be produced from a separate reading of the files and added to the corpus, along with a mention in the README comment.